The camera host and the kavex host each keep their own table that maps Kavex phone states to names like "Idle" or "Streaming". Two copies can drift apart when a state is added or renamed. Both tools should take their names from one shared place and keep printing exactly what they print now.

StateName in the camera host switches on the KAVEX_PHONE_* constants to return "Idle", "Failed", "Connecting", "Streaming" or "PasscodeNeeded". It also maps -1 to "none" and anything else to "?". The kavex host's PhoneStateName has the same five cases but returns nullptr for an unknown value. I am moving that table into a shared testkit::PhoneStateName declared in phone_state_name.h. It keeps the nullptr contract, because StateText in the kavex host relies on nullptr to print the raw number with "(unknown)".

StateName stays in the camera host as a thin wrapper. It handles -1 itself, since "none" belongs only to this tool, and turns nullptr into "?". The kavex host drops its own PhoneStateName and the declaration in its header, and StateText calls the shared one. The build needs phone_state_name.h on the include path for both tools. I should check whether this file still uses kavex_engine.h for anything else. A test should cover -1 → "none", each of the five states, and an unknown value → "?".